When the interface runs in another language, the command palette and the help panel display shortcuts with localized key names, for example "Strg+Umschalt+I" in German. Searching for that exact text finds nothing. Only the glyphs and the English names ("ctrl shift i") match. A German user who types what the row shows, such as "strg umschalt i" or "Strg+Eingabe", gets no hit.

The shortcut text as the window displays it should be searchable. The "+" should be optional, and the modifiers should match in any order, the same way the English names already match. What users see should be what they can search for.

Right now `search` ranks a command at 0 through `shortcutMatches`. That function compares the folded query, with blanks removed, against `fold(command.glyph())`, and then calls `matchesShortcutNames`. That second check accepts the English modifier names and the key name or glyph. Neither check knows about the text the palette row or the help keycap actually renders. That text comes from the localization layer, and on the app side the palette and help panel are switching to `Localization::chordText`. The core search has no access to that text, so localized names such as "Strg", "Umschalt" or "Eingabe" can never match.

I don't want the core to depend on the app's localization, so the caller should pass in what it displays. I'll add a `std::map<Action, std::string>` parameter named `shown` to `search`, with an empty default so existing callers keep compiling. `rank` and `shortcutMatches` will forward it. Once the glyph and English checks have failed, `shortcutMatches` looks up the command's action in the map and matches the query against that text. The help catalog search gets the same parameter. The palette builds the map from `shortcutText` for every command. The help panel builds it from its `m_glyphs`, which will then hold `chordText` as well.

Matching goes like this. I split the shown text on "+" into words, fold each word, and strip its blanks by joining the word's tokens, so "Bild auf" becomes "bildauf". This agrees with the compact query, which is also made by joining tokens. The last word is the key. A trailing "++" is a special case: it means the key itself is "+", so in "Strg++" the key is "+" and the rest is "Strg". Next I walk the compact query. I repeatedly skip a leading "+" and then consume any unused modifier word it starts with, looping until a full pass consumes nothing. The query matches when every modifier has been used and what remains, after one more "+" skip, equals the key. That lets "umschalt+strg+i", "strg umschalt i" and "Strg+Umschalt+I" all reach importBackup.

There are edge cases to check. `skipPlus` removes a "+" only when more characters follow it. Without that guard, a query ending in the key "+" would lose its key. Empty words are never consumed, and an empty shown text returns false right away so it can't match trivially. The query still has to consume every modifier, which means a bare "i" won't match "Strg+Umschalt+I" at rank 0. The matching is greedy: the first unused word that is a prefix wins. That could misfire if one localized modifier name were a prefix of another, which is probably rare enough to accept for now. If the shown text has no "+" at all, the whole text is the key and there are no modifiers.

The header comments for both `search` functions need to describe `shown`, and the new includes of `<map>` go in the headers. The help panel test currently compares keycap text against `KeyMap::text`. It has to compare against `chordText` once keycaps use the localized names.

On testing: in the palette test, switch to German and check that "Strg+Umschalt+I", "strg umschalt i", "umschalt+strg+i" and the English "ctrl+shift+i" each select importBackup. Also check that the selected row's `shortcutText` reads "Strg+Umschalt+I", and that "strg eingabe" selects addBelow. The test's cleanup must reset the language to the system language so other tests are unaffected. In the help panel test, German keycaps should read "Strg+Eingabe", and searching for "strg+umschalt+p" should keep the commandPalette keycap.